Restoring plugin state has two problems. The processor cannot say whether it accepted the data, so the CLAP state load reports success and asks the host to rescan even when the blob was refused and nothing changed. Also, a restored distance can come back an ulp or two off, so load-then-save is not exact. Loads should report refusal truthfully, and a saved distance should round-trip bit for bit.

Today setStateInformation parses the blob with readStateBlob. If the result is null or has the wrong tag, it returns without a word. Otherwise it builds a fresh tree holding only the distance and calls replaceState. The void signature gives the CLAP stateLoad wrapper no way to tell refusal from success. The inexactness comes from JUCE setting the parameter through its normalised value: distanceValue and the tree's "value" property end up with the number that maps back from it, not the one restored. My plan is to move the body into a bool restoreState, which setStateInformation simply calls. After replaceState, I store metres into distanceValue first, so the tree's listener sees no change, and then write metres into the distance PARAM child.

The CLAP side needs a dynamic_cast to the new interface, with setStateInformation kept as the fallback. It skips the rescan when restore returns false, and it also rejects blobs larger than int's maximum before the cast to int. The fuzz test should pin down two things: restoreState's answer must match whether the data was taken, and the saved distance must equal the parameter exactly, not within a tolerance.